The image-file tests carry more machinery than they need, which makes them harder to read and maintain. Some expectations are spelled out in every data row when they simply follow from the format. The high-resolution scan check loops over formats inside one test, so a failure does not say which format broke. The revert test paints on the canvas through the drawing API just to make a change. Setup and teardown are spread across extra fixture functions. I want a leaner test file that checks the same behaviour and reports each case on its own.

Today `savedPicturesReadBack_data` has a small table of formats. Each entry carries `keepsAlpha` and `lossless` flags, and both become columns in every row. That includes the banded PNG row, where they are written out again as literals. The flags are a fixed property of the type name, so listing them per row only adds a place for them to drift. I plan to reduce the data to `type`, `bgType` and `banded`. The test body will work out the two flags from the name. BMP and JPEG lose alpha, and WebP and JPEG are lossy. The rows, the picture choice (`testPicture` for lossless, `blockPicture` otherwise) and the two comparison paths stay the same.

`highResolutionScanKeepsEveryPixel` reads a 300 by 200 picture stamped at 11811 dots per metre. It encodes it as png, tiff and jpg in one loop and checks that `startingImage()` keeps the pixel size. If one format fails, the report names the whole test, not the format. `dataIsDecodedByContent` already takes encoded bytes plus a claimed type name, so this is one more kind of row there. I plan to add a row per format, named "<format> at 300 dpi", carrying the encoded scan and "PNG image" as the type, and to drop the separate slot. That also removes the test's only use of `Size`. The picture can be much smaller, 40 by 30, because the point is whether the resolution changes the sheet size, not the pixel count. I still need to confirm that `dataIsDecodedByContent` compares the decoded size against the source. If it only checks that decoding works, the new rows lose the point of the old check. The comment about a quarter of the pixels moves along with the rows.

In `revertChangesThePictureOnlyWhenTheFileReads`, the "edit" is made by locking focus on the current layer, setting a colour through `Graphics`, filling a rect, unlocking, and then reading the layer back. The test is about whether revert replaces the picture when the file is readable and keeps it when it is not. Any canvas content that differs from the file will do. Showing a `blockPicture` of the same 64 by 48 size through the existing `showPicture` helper gives a known `edited` image with no drawing calls. After that, `Graphics.h` is no longer needed in this file. I should check that nothing else here uses it.

Fixture lifetime is split across `init`, `cleanup` and `cleanupTestCase`. Resetting `m_canvas` and making a fresh `m_doc` at the start of each test gives the same isolation with one function. The last test's document and canvas then live until the fixture object goes away. `cleanupTestCase` only resets `m_controller` and `m_settings`, which are probably released with the object anyway. I still need to check the member order, so that the document and canvas are not destroyed after the controller or settings they may depend on.

In `damagedFilesAreRefused`, the check that the sample data is not empty is redundant. The next assertion decodes the sound sample and requires a non-null image, so empty data would fail there, and with a decoder error message.

The suite should keep pinning down the same behaviour. Every format and background still round-trips with the right alpha and fidelity expectations. Scans at 300 dpi in png, tiff and jpg come back at their full pixel size, each reported as its own row. Revert still swaps the picture only when the file reads. Damaged files are still refused.